Encoding an HDLC frame always builds a fresh vector, and the reserve guess can fall short when many bytes need escaping, so busy send paths allocate constantly. Callers want an encode variant that fills a buffer they own and reuse, with output identical to today's. The decoder should likewise stop needing a fresh allocation for its working payload after every completed frame.

Right now encode reserves payload.size() + payload.size()/8 + 8 bytes, then appends with push_back: an opening flag, each byte (escaped as escape plus byte ^ escapeMask when it equals flag or escape), a closing flag, then flag padding until the length is a multiple of 4. A payload dense in flag or escape bytes outgrows that estimate and reallocates mid-frame, and every call returns a new vector anyway. I'll add an overload taking the output vector by reference and have the returning version delegate to it. The true upper bound is 2n + 5: every byte doubled, two flags, at most three padding bytes. So I resize to that, write through a raw pointer, and resize down to the real length. Resizing rather than reserve-and-push_back drops the per-byte capacity checks. A reused buffer that was larger keeps its capacity when shrunk. The header needs the new declaration.

In endFrame, moving payload_ into frames hands its storage away, so the next frame starts from an empty vector and grows again. Copying its contents into the new element costs one copy per frame but leaves payload_'s capacity in place after clear(). Tests should check that both encode forms give the same bytes, including an empty payload, an all-escape payload and a reused, previously larger buffer. Output length should always be a multiple of 4, and back-to-back decoded frames should still be correct.